Saving a backup of the panel and comparing the panel with a file each read the whole panel in their own way. Each reaches the panel, shows the wait window, reads the full image, and on failure logs the error and warns the user with its own lead line and the port's failure text. The two copies are the same except for the lead text, so a fix to one can easily miss the other. I want a single shared whole-panel read, with each action keeping its own message and behaving as it does now.

Today BackupBClick and CompareBClick each hold a copy of the same block. It reads the port name from cb1 and calls ReachPanel with a lead text, returning if that fails. It then repaints, opens a TWaitScope on fWait and calls session_.ReadImage(). If a std::exception is thrown, it logs the error, warns through CurrentPrompter() with the lead, a colon, a newline and ExchangeFailureText for that port, and returns. The only difference between the two copies is the lead string.

I'll move this block into a private member, ReadWholePanel. It takes the failure lead and fills a PanelImage passed by reference, and returns true or false. I prefer a bool with an out-parameter to returning an optional or letting the exception escape. The callers already work on an early-return pattern, and the warning has to be shown inside the helper anyway. ReachPanel already uses the bool-plus-lead style, so the new member matches it. The port name must still be read before the try, because the catch branch needs it. Both the ReachPanel refusal and a read exception lead to false. In the ReachPanel case ReachPanel has already told the user, and the caller simply stops. Each caller's own port variable may no longer be needed once the read moves out, so I'll check whether the rest of each function still uses it. The declaration has to go in the class header next to ReachPanel.

Tests should check three things for both actions. A successful read goes on to the save prompt or the difference report. A thrown exchange error shows the action's own lead followed by the failure text and stops there. An unreachable panel stops without a second warning.